Our SVG import gets several painting properties wrong. An out-of-range opacity such as opacity:-5 or fill-opacity:7 is not limited to the 0 to 1 range. A stroke-miterlimit below 1, or one that is not a number, replaces the limit in force instead of being ignored. A fill or stroke of currentColor does not follow a later color declaration, and color given as an attribute has no effect. A fill url() that points at a drawn shape, or that has a currentColor fallback, is mishandled. Imported drawings should paint the way browsers show them.

Today all three opacity properties go through SvgParsePercentageCore(value, false, 1.0) with nothing around it. For stroke-miterlimit, both the attribute and the style property set whatever SvgParseMeasure returns, floored at 0. So a negative, zero, fractional or unparsable value overwrites a good limit with something SVG does not accept. The color style property only updates props.currentKolor. A fill or stroke that already said currentColor has been decoded to a fixed Kolor by then, so a later color:blue changes nothing. There is also no case for color as a presentation attribute in SvgHandleCommonAttribute.

For opacity I want one helper that all three properties use, so fill-opacity, stroke-opacity and opacity cannot drift apart. It calls SvgParsePercentageCore with the second argument set to true and keeps the result at 0 or above. The comment will say the result stays within 0 to 1. I still need to confirm in SvgParsePercentageCore that true caps the value at 1. If it does not, the helper must cap it itself so that fill-opacity:7 paints at full strength.

For miter limits I will accept a value only when it is at least kSvgMeasurePerPixel, which is one user unit. Anything smaller keeps the limit in force. That covers "-1", "0.5", "0" and junk, because junk parses to 0. A length with a unit such as "5mm" is still measured by SvgParseMeasure, and I expect 180000 for it. Both the attribute and the style paths will share one setter. I will keep the two different references they pass to SvgParseMeasure as they are.

For currentColor I could keep the text of the fill and the stroke and resolve it when the element is finished, but the rest of the code works with decoded Kolors. Instead I will record on the props whether the fill and the stroke came from currentColor. A color change, from the style property or the new attribute case, then recolours whichever of the two is marked. Setting fill or stroke clears the mark unless the new value is currentColor again, so "fill:currentColor;color:blue;fill:red;color:blue" ends up red. SvgSetIndirectFill has to clear the mark at its start, because it returns early on several paths. DRSvgProps needs the two new fields, and I still need to check that they are copied into child props along with currentKolor. The check uses the existing Is, which I expect is case-insensitive, since CURRENTCOLOR already works.

For url() fills, the comment today says a reference to nothing usable leaves the fill. I will first look at the text after the closing parenthesis. If it is currentColor, KolorFromCssColor cannot resolve it because it does not know the current colour, so I clear the gradient, use props.currentKolor and set the mark. If there is no fallback and the id names a drawn element, which is a paint server that cannot work, the fill becomes g_nilKolor, as browsers paint nothing there. A missing id with no fallback still keeps the fill. This relies on state.elementIds holding the ids of drawn elements, and the reader has to fill that set in.

The tests should cover: opacity:-5 painting nothing, fill-opacity:7 painting solid red, and stroke-opacity:-0.5 leaving the stroke unpainted. They should also cover currentColor fill and stroke following a later colour, and a later plain fill cancelling that. For url(), they should check that url(#shape) paints nothing while url(#shape) blue paints blue, with "shape" listed as an element id. Finally, they should check that invalid miter limits leave 4px in place and that 5mm gives 180000.